The spectrum analyser's GUI thread can stall behind the trace worker. A recalculation, a refresh of the spectrum or window page, the text results and even closing the analyser all wait on a lock the worker holds while it computes a trace, so a slow trace freezes the editor.

Designs with no window have a different problem: what they compute depends on when the worker thread happens to run. Also, lowering the number of traces leaves more traces in the accumulation than the row asks for.

Wanted: nothing on the GUI thread waits for a trace, window-less runs give repeatable results, and the trace count shown always matches the setting.

Today the analyser owns one SpecAnSimulation by value, and the worker is built around it. The worker cuts traces from that simulation's period and accumulates them into its engine. Every reader takes m_worker->Mutex() first: RebuildUnderLock in Recalculate, RefreshSpectrum, the window page, UpdateTextResults, and TracesDone and TraceTarget. A signal built on the worker writes straight into m_sim, and m_workerBuildFailed is read back under that lock. The destructor's comment says the engine must outlive a running trace, so it joins first. The lock is held for as long as a trace takes, and that is why the GUI thread stalls.

The fix is to stop sharing mutable state instead of holding the lock for shorter spans. I make m_sim a shared_ptr. The worker works from a run: a shared, read-only trace plan plus the accumulation so far. Each new trace yields a new immutable sum, and readers take a snapshot through GetTraces. RefreshSpectrum then hands that snapshot to the engine's GetSpectrum, or an empty sum when there is none yet, and passes it to WriteTextResults. The count and the spectrum then always agree. The worker's lock guards only the hand-over, so Stop should wait for moments, and a time-out stays "Internal Error 031". The destructor no longer has to outlive a trace, because a running trace holds what it reads. After Shutdown the worker posts nothing, and Withdraw still drops queued refreshes.

A worker-side build must not touch the shown simulation. RebuildSignalOnWorker prepares a fresh simulation, and the job builds into it and returns a run from its plan and first trace. The outcome, carrying the signal number and a failed flag, is parked in m_built under a small lock of its own, m_builtLock. OnSignalBuilt takes it out. It drops a stale result if the number no longer matches m_signalNumber or no signal is pending. Otherwise it swaps the new simulation in. Passes that ran meanwhile may have set display or measurement settings on the old engine, so the new engine takes those over through TakeShownSettings before the swap. FailRebuild now also clears m_signalPending, so an earlier worker build arriving after a failure is ignored.

Two more needs fall out of this. Lowering the number of traces should not leave extra traces behind. FollowNumTraces therefore restarts the run from a fresh first trace when more are done than the new target, unless a signal is still pending, since that one starts at one anyway. For designs without a window, TraceWithoutWorker skips starting the thread and forces the synchronous rebuild. SettleTraces then adds the missing traces on the caller's thread through the worker's TraceHere. It returns true at once when the analyser is off or a signal is pending.

Other things move with this. SpecAnSimulation stops being the trace source and no longer includes the worker header. RebuildCount moves to the analyser as m_rebuilds. The worker's API becomes SetTarget and SetRun, so the benchmark drops its lock and uses SetRun with the plan and first trace. UpdateTextResults becomes a thin wrapper over WriteTextResults. ComputeResult reads the data pages through a const reference to the current simulation.

Tests should pin down the following. A trace source wrapped through WrapTraceSource to block mid-trace must not hold up Recalculate, a refresh, or destruction. A window-less design settled twice gives identical spectra. Reducing the trace count restarts the accumulation. A worker build overtaken by a newer pass or by a failure is dropped. Display and measurement changes made while a build is pending survive the swap.